The clip-export test fixture decodes both shared source recordings and hashes every picture once per suite, during suite setup. Only one test uses those hashes, yet every test in the suite pays for that full decode up front. The wanted outcome is that only the test comparing frames does that work. A second point: the test that checks only output size and frame count still encodes at lossless quality, which is slower than it needs to be.

Right now the fixture's SetUpTestSuite creates A.mp4 and B.mp4 and makes them read-only. It then fills the static members sourceA_ and sourceB_ by calling FrameMd5s on each file. The fixture comment also says it holds these per-picture MD5s. The only reader is StretchAcrossTwoRecordingsHoldsEachFrameOnceFromTheInPoint. It checks that each list has 75 entries, then builds the expected sequence: A from index 30 to its end, followed by B's first 40 frames. So every other test in the suite probably sits through two full decodes it never uses.

I'll move the hashing into that one test as local constants computed from A() and B(). Then I can drop the static members, the two setup calls, and the part of the header comment about MD5s. I am keeping the recordings themselves shared across the suite, because the tests really do share those. Caching the hashes lazily in a static would still be possible, but with only one consumer that is just extra state. The size checks still come first, so a bad source fails early with a clear message before any slicing happens.

SizeAndWholeRecording starts from Lossless() but only looks at the output resolution and the frame count, not the picture content. Setting o.crf to 35 there makes the encode cheaper while leaving both assertions meaningful. I'll add a short comment saying why. The stretch test must keep proving exact frame identity, with no gap and no duplicate, and keep the 85-frame total.